Every device context keeps its own coverage-mask scratch buffer sized to the whole target surface, even when it only draws small shapes. With many contexts, or large surfaces, that memory adds up. The mask's memory should follow the area actually drawn, without changing rendering output.

Right now `DeviceContext` holds a `CoverageMask` by value. `CoverageMask::reset` takes the surface width and height and allocates an A8 buffer of stride × surface height, indexed by device coordinates. Each context therefore pays for a full-surface buffer. It pays again whenever the surface size changes, even if it only ever fills a small box. The mask is scratch space: each drawing call fills it, the compositor consumes it, and the covered cells go back to zero (or `discard()` clears them) before the call returns. Its contents never outlive a call.

Because nothing outlives a call, I share one mask per thread through a thread_local accessor, and `DeviceContext` keeps a reference to it. A process-wide mask would break when threads draw at once. Making each per-context mask box-sized would still duplicate buffers.

The buffer then has to stop depending on the surface. It grows only when a box is wider or taller than what it already holds, and rows are indexed relative to the box. That means `row` becomes box-relative `cells`. The Cairo clip and the dirty rectangle move to the origin, with no translate. The compositor and other callers of `row` and `stride` probably need a look.

Tests should cover:
- two contexts with different targets drawing in turn on one thread;
- a large box followed by a small one;
- the buffer staying all zeros between calls;
- unchanged pixels.